When Pendra is installed under Wine, its entry in the installed programs list shows no icon. On Windows the entry shows Pendra's icon because the installer package names one, but Wine's installer writes the entry without it. The entry should show Pendra's own icon there too. An entry that already has an icon should keep it, and the install must never fail because of this.

The uninstall entry lives under Software\Microsoft\Windows\CurrentVersion\Uninstall\ followed by the ProductCode. Windows fills its DisplayIcon from ARPPRODUCTICON. Wine's installer leaves it out. I'll add a custom action in this file next to ClosePendra and the Run-value cleanup. It reads ProductCode into a fixed buffer after that prefix. It gets the installed exe path from the existing InstalledExe helper and appends ",0" to point at the first icon resource. I don't know if the entry was written per-user or per-machine, so I try HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. I write DisplayIcon only where the key opens and the value is missing. That way a real Windows install, which already has the icon, is left alone, and this needs no check for Wine.

Like the other actions here, it never fails. A missing property, no installed exe, or an unopenable key all return ERROR_SUCCESS and skip the step. The action still has to be scheduled in the installer source, probably after the uninstall entry is written. I need to check that Path leaves room for ",0". A test should install under Wine and check that DisplayIcon points at Pendra.exe,0. It should also check that a value already there is not touched. The e2e helper's "--none-running" mode is being dropped at the same time.